The alarm and interval trend records each carry their own copy of the same reload chores. Each one opens the trend data file and treats a missing file as holding no records, reports a stored folder that names no data folder, and writes the raw-data CSV when raw export is on. Each also builds its own failure messages for these cases. The copies can drift apart in wording and behaviour. These chores should be done the same way for every trend record, with identical messages and outcomes, so a fix in one place reaches all of them.

Today clsAlarm::ReLoad and clsInterval::ReLoad each do three shared chores by hand. They call Fail with the "names no data folder" text when TrendFilePath is empty. They call TrendFiles::OpenForReading and turn Missing into success and any other non-Open result into a "trend file %1: %2" failure. Under Globals::ExportRawData they write TrendFiles::RawCsvPath(m_header.Names) and fail with "the raw data file %1 cannot be written". clsInterval already keeps its CSV lines in WriteRawTrendCsv, but that helper also writes the file, so ReLoad has to rebuild the path just to name it in the message. clsAlarm builds its lines inline in ReLoad.

I'll move all three chores into the clsLogRecord base. OpenTrendForReload returns true only when the file is open and sets an out flag `ok`. The flag is true for a missing file and false, with the failure noted, when the file is there but cannot be opened. The message uses file.fileName() instead of the caller's path; these should match, but that is worth a check. WriteRawData builds the path once and notes the failure. NoDataFolder returns Fail's result. Each subclass then only produces its lines: RawSampleLines for alarms, and RawTrendLines replacing WriteRawTrendCsv for intervals. This way line-building stays where the sample layout is known and file handling sits in one place. Splitting out only the messages would leave the open logic duplicated.

Edge cases: a missing trend file must still give zero samples and a true result, and clsAlarm now short-circuits, so raw export is skipped when ReadSamples fails, as before. Tests should pin the missing-file, unopenable-file, empty-FolderID and unwritable-CSV outcomes and their exact messages for both classes.